How sign-in is throttled today tells an attacker something. Failures are counted under the account when the name or number exists and under the typed text when it does not. So whether a guess is blocked or made to wait depends on whether the name exists, and on which account a phone number belongs to. The pause is also applied only after the password has been checked. I want throttling to depend on the guesses alone. Any wait should come before the password check, and the server should not hold a thread while it waits. Identifiers containing control characters should be refused without being counted.

Right now `login` does several things in order. It trims the identifier and refuses anything longer than `kMaxIdentifierBytes`. It then calls `store_.find_by_identifier` and builds the throttle key with `throttle_key`. That key is "account:" plus the id when an account is found. Otherwise it is a folded form of the typed text: "phone:" with the normalized number, or "name:" with ASCII letters lowercased. Only after all that does it call `throttle_.begin`, verify the password, and record failure or success. The delay from the attempt goes into the result, and the HTTP handler copies it onto the reply after the password has already been checked.

The cause is the key depending on the look-up. An existing name and a missing one accumulate failures under different kinds of key. Several spellings that reach one account also share a single counter, while unrelated typed text does not. A block or a wait can therefore differ with whether the account exists, and the comment above `throttle_key` only claims to even this out for missing names. Because the delay is handed back after verification, the check also runs before the caller has waited its turn.

I will key the throttle on what was typed and nothing else, and do it before any look-up. The folding moves next to the other identifier helpers as `throttle_identifier`, so phone forms and letter case still collapse the way lookups fold them. I will split `login` into `admit` and `check`. `admit` trims, refuses over-long or control-character identifiers without counting them, and calls `begin`. It returns either a finished `LoginResult` (refused or throttled) or the `Attempt`. `check` takes the admitted attempt, does the look-up with the trimmed identifier, verifies the password, and reports `failed` or `succeeded` on that same attempt. `login` stays as a thin wrapper, so existing callers and tests keep working.

I considered keeping the look-up first and just hiding the account id from the key. That still lets the look-up come before the throttle decision, and it gives the handler no point at which to wait before the check. With the split, the handler can call `admit` and run `check` at once when the delay is not positive. Otherwise it replies with a wait and checks the password once the turn arrives, holding no thread in the meantime. How that resumption is wired, and how the per-account allowance and the new network block behave inside the throttle, are in other code that I still need to look over alongside this.

Some edge cases. The refusals for length and control characters happen before `begin`, so they cost the sender nothing and behave the same for every name. `has_control_character` will be shared with `username_problem` so the two rules cannot drift apart. Trimming happens in `admit` for the key and again in `check` for the look-up, so surrounding spaces neither split counters nor miss accounts. An account that is found but not usable is still counted as a success against the throttle before it reports `Inactive`, as it does now.

Tests should establish several things. A wrong guess at a missing name and one at a real name are throttled identically. Case and phone-format variants share a counter. An identifier with a control character is refused and leaves nothing counted. Guesses arriving faster than the allowance either wait or are refused before any password check. The owner at their usual address signs in at once, even during a distributed attack. The fixture needs the throttle store's new `Bounds` constructor.